The Cg layer keeps a single program pipeline for the whole process, so a second GL context cannot run its own Cg programs. Each GL context should run the programs created in it, whichever context came first. Tests also need to switch back to the first test context afterwards.

Today CgStages keeps one global pipeline. It is generated only once, in whichever GL context is current at the first cgCreateContext. Program pipelines are container objects and are not shared between GL contexts, so in any later context that name means nothing. My plan is for each _CGcontext to own a pipeline generated at its creation. apply() then binds the pipeline of the owning context of the active program (vertex first, else fragment), and binds 0 when both stages are empty. This ties programs to the context they were made in and avoids keeping a map keyed by the current GL context.

The test header currently says one TestGLContext per process. That is no longer true, so I relax the comment. I also add makeCurrent(), which rebinds the framebuffer, so a test can return to the shared fixture context after a scoped second one. The destructor should call doneCurrent only when its own context is current, so it does not pull the fixture's context away. The test should draw cyan in a second context, destroy it, then draw magenta in the first and expect no Cg error.